In the tray menu, clicking the mute or deafen check item before the client core exists does nothing, yet GTK has already toggled the check mark. The menu then shows a state that is not true. The mark should go back to what it showed before the click, so the menu stays honest.

Inside on_menu_event, for the mute and deafen items, I read the new active state from the GtkCheckMenuItem into value. If there is no voice or no c.runtime, the click is ignored: I log a debug line and return. By then GTK has already flipped the check mark itself. Nothing resets it, so the item keeps showing the new state even though the voice state never changed. The fix belongs in that early-return branch. When item is non-null, I restore !value through Impl::set_mark, passing the matching handler, mute_handler or deafen_handler. That handler is probably there so the programmatic set does not re-enter on_menu_event as a new click. It is worth checking that set_mark blocks it.

I am not adding a refresh step that re-reads the voice state, because no voice or no runtime exists at that point. I am also not disabling the items, which would need extra state tracking. Restoring the opposite of value is the smallest honest undo. A test should null out voice, click the "Mikrofonu kapat" item over the bus, let the loop spin, and assert that both marks still read 0.